The core's chip family is a public data member that any caller can read and also overwrite, so tests and other code depend on its raw field. The family should be readable only through the core, so nothing outside the identification can change it, and all callers should keep working.

Today TarvosCore exposes ChipFamily as a plain field. SendRestart branches on it for ST and MTK, and it looks up Traits with it. The baud-search tests, identify tests, view fixtures, instruments-window tests and fuzz checks all read core->ChipFamily directly. The identification also has id.family(), so the core keeps a copy of the same fact. Any caller could write to that copy and make it disagree with the identification. I want a read-only accessor, chipFamily(), and I want every read routed through it. That includes the core's own use in SendRestart, so that only one path exists.

The simplest option is to make the field private and add the getter. It could also return identification_.family(), but that depends on how reset-on-connect and the Suspended outcome set the family, and those paths still need a look. In the WhatSurvivesANewConnection test the family goes back to Unknow after reconnecting. In the suspending-firmware test it stays Unknow. The changed tests must keep both of those cases. Any place that assigns the field now needs a look too. The fixture and test code in this file only read the family, so here I switch the ASSERT_EQ calls to chipFamily().